The skin analysis screen, now being brought in, needs the same file naming the skin questionnaire already uses: name a new file by the local time it was begun, and take the next free second if that name exists. Only questionnaires get this today, and nothing should ever overwrite a stored file.

FreeQuestionnaireFile builds the name as the report folder, a slash, the time in "yyyyMMddHHmmss" and ".ct". It steps one second at a time for up to 3600 tries and returns the first path that GetPathKind reports as kPathMissing. If all of them are taken it returns an empty string. Nothing in that loop is specific to questionnaires except the ".ct" suffix. The analysis screen will probably need the same thing for its own files, so I'd rather move it into a shared FreeTimestampFile that takes the folder, the time and the extension than copy the loop. That also drops the FileHelpers and QDateTime includes that only this function needed.

CSkinCT::OnSave passes ".ct" and keeps its empty-path handling. The one-hour limit and the empty result have to stay as they are, because the save error message depends on them. The deleted test, where a taken name moves on to the next second, including the roll from :59 to the next minute, belongs with the new helper and should pass the extension explicitly. The new analysis screenshot sample still needs a look once that screen is wired in.